In the report viewer, the label menu item ("menuLabel") should print labels for the same mailing list that the message action already hands over. That means members who refused mail ("발송안함") are left out, and a report that has no mailing list hands nothing on at all. Right now this is missing or does not behave that way.

Opening the program-selection report (205) with no programs defined should show only the "프로그램 선택 " dialog. Pressing "적용" there must run nothing and open no further dialog.

The viewer already has a path where the message action hands the mailing list to a sender hook. The existing test covers it through HandOff::setListSender and checks that only one hand-off happens. Labels should follow the same rule: the rows given to the label printer are the mailing-list rows, filtered the same way, so a member marked "발송안함" never reaches the printer. For testing, TFrmAnalyze needs a static, replaceable label printer that takes a parent widget and a QList<QSqlRecord>, the same way the sender hook can be swapped. The test can then capture what would be printed without a real print dialog.

The test runs report 101 and report 201, triggers "menuLabel" on each, and expects exactly one hand-off of exactly one row whose Name is "받는이". This pins down two things at once. The refusing member is filtered out. The report without a mailing list, probably 201 given the single expected call, calls the printer not at all, rather than calling it with an empty list. The hook has to be reset to empty afterwards so it does not leak into other tests.

For report 205 the launcher opens a program-picker dialog. With no programs defined, accepting it has to end quietly and not go on to run the report or pop up a warning. I test this with a self-rescheduling QTimer watcher. It records the title of each active modal widget, clicks its "btnOk" if it has one and otherwise closes it. The test then requires that exactly one modal, titled "프로그램 선택 " with its trailing space, ever appeared. The watcher's timer is tied to a guard QObject, so it stops firing once the test leaves scope. ReportLauncher::open and the dialog's handling of an empty selection probably need a look so an empty list returns early.